When the relay reports a history ring the history window cannot use, such as a pointer at or beyond the slot count or a size code of 0 or past the register space, the window does not tell the user what is wrong. It should end the read, show a clear state text ("Neplatný ukazatel historie" for a bad pointer, "Neplatná velikost historie" for a bad size), and clear that text on the next show once the relay's ring is valid again.

The history read depends on two holding registers: 0x44 for the ring pointer and 0x45 for the size code. As far as I can tell, the window uses these values without checking them against what the ring can actually hold. A pointer equal to the slot count, or 0xFFFF, then leads nowhere sensible, and a size code of 0 or 97 describes a ring outside the register space. In each case the user gets no explanation in LabelState.

I want to check both values as soon as they are read. If either is out of range, the read stops there and LabelState shows the matching message, one text for the pointer and one for the size. I could clamp the pointer or wrap it modulo the slot count instead, and the read would then carry on. I reject that because it would present records from positions the relay never pointed to, which looks like real history but is wrong. The pointer check must be strict, so a pointer equal to the slot count already fails. With Ring(4, 3) that count is 223. The size check must catch 0 at the low end and anything past the register space at the high end. The state also has to reset: when the window is shown again, LabelState should hide immediately, before the new read finishes, so a stale error never sits next to a fresh read.

The test sets each bad value on a real relay and opens the history. It checks that the read ends, that RowCount is 2, and that the exact text is visible. It then restores the saved register value and clicks the history button twice. The label should be hidden straight away, the read should end with 4 rows, and the label should still be hidden at the end.